There is no way to run the saver without it touching the camera. Even when I only want the still picture, a video source is still made, so a device is opened and the camera's light comes on. I want a `--camera` / `--no-camera` switch that works in every kind of run. It should also appear in XScreenSaver's panel as "Use the camera". With the camera off, no video source should be made at all and the picture should show. The switch must not change the settings file, which the Windows saver also reads. The picture option's help is also out of date: it should describe the formats and folders it now accepts.

Today every `SettingKind::Flag` in `kSettings` is a record setting. `EntriesAreWhole` rejects any flag that is not `SettingTarget::Record` with an `intField`. So a flag always maps onto a field of `SaverSettings`, and through it onto the settings file. Nothing in the table stands for "make a video source or not". `SettingTarget::Camera` only picks which device to prefer, by name or path.

The obvious route is a new int field in `SaverSettings`, since that is how every other flag works. I do not want that. It would change the file's layout, and the Windows saver reads the same file and always has its camera. So the switch lives outside the record, as a new target, `SettingTarget::CameraOn`, with no field and a default of 1. The XScreenSaver panel can still offer it as a boolean, giving `--no-camera` when cleared. The panel description should say plainly that this is not a setting of the configuration dialog.

The checks have to allow for this without getting loose. I will let `EntriesAreWhole` accept a flag either as a record flag with an `intField` or as the `CameraOn` target, and nothing else. In `DefaultsFit` the check that a flag's default is 0 or 1 currently sits after the skip for non-record settings. I will move it ahead of that skip so the camera's default is validated too. `SettingValue` has no field to read for this entry, so it returns the setting's own default. Its header comment should say the file does not hold this value.

To read the switch I will add `CameraWanted(const SettingOverrides&)`. It walks `overrides.fields` and keeps the value of the last `CameraOn` entry, so `--camera --no-camera` means off and the reverse means on. With no entry it returns true. `ApplySettingOverrides` should leave the record untouched for this entry, and I still need to confirm that it skips givens without a field rather than writing through a null member pointer. The code that creates the video source also needs a look, so it asks `CameraWanted` before opening anything. The still-picture text in the usage and man-page strings should name the switch and the "Use the camera" panel label.

While I am in the table, I will rewrite the picture help. It should say the file may be a PNG, JPEG, GIF (first frame), TIFF or 24-bit BMP, or WebP with its gdk-pixbuf loader. It should also say that a folder means one of its pictures is picked at each run. The panel label becomes "Picture, or a folder of pictures".

Tests should pin down the following:
- `CameraWanted` is true with no switch, and false with `--no-camera` in hack, windowed, full-screen, preview and snapshot runs.
- It is false after `--no-camera`, including the single-dash `-no-camera` form.
- The last switch given wins in both orders.
- It holds both on the parsed command and on `RunOptionsFor`.
- Applying the overrides leaves a default `SaverSettings` byte-identical.
- `--no-camera` alone is not a run mode, and the switch takes no value, so `--camera on` and `--no-camera=1` are invalid.
- The XScreenSaver XML contains the boolean with `arg-unset="--no-camera"` and the new picture label.